ZelCards can only work with a project that is a file on disk. A team that keeps its cards in a database on a server cannot open that project from the File menu. Even if such a project were set as the current one, every command that first checks that the project file exists would refuse it as missing. We want a way to open a server project by name, with an optional password. Once open, it should behave like a file project everywhere: it is listed among recent projects, the board reloads, and failures are reported to the user.

Right now NewProject and SaveProjectAs both begin by checking the current path with QFileInfo and isFile, and they throw FileNotFoundError when that check fails. The same test is repeated in startup, in the remove-old-cards handler, in board loading and in the command-line ReadyToWrite check. A server project name is not a file, so all of these would report it as missing. I am moving that test into one shared predicate, ProjectFileMissing, which lives beside the project-name helpers. There it can tell a server name apart from an absent file, and each caller keeps the handling it already has. I prefer one helper to scattering isFile plus a server check across every site, because the rule for what counts as a server name then lives in a single place.

Opening a server project needs its own entry point. OpenProject works on a path chosen through a file dialog, so OpenServerProject takes a name and an optional password. If a password is given it remembers it first. It then opens a read-only Connection under a WaitCursor as a probe. Only when the probe succeeds does it set ProjectPath, push the shown name to the recent list, reset the view and reload the controller. A DbError is reported under "Open Server Project" and the function returns false, which leaves the session on the project it had before.

Several other places need to follow. The menu needs a new item that emits openServerProjectRequested. Compact has to decline for a server project, since compaction there is up to the server's administrator. The remove-old advice should show the displayed name, and it should use a size of 0 when the project is not a file. A test should cover two cases. First, a failed probe must leave ProjectPath unchanged. Second, ProjectFileMissing must be false for a server name, true for an absent file, and false for an existing file.